When a document's pages ask for different paper, trays or duplex settings partway through, the printer ignores the change. Whatever job settings are current when the first page begins apply to every page, so a report that switches from plain paper to letterhead, or from duplex to simplex, prints wrongly. Each run of pages with the same settings should reach the print queue as its own job with those settings, in document order. A cancelled document should still print nothing, and if the queue refuses one job, the jobs after it should not be sent.

Today `BeginPage` reads `CurrentJobChoice()` only when `FPagesBegun` is zero and stores it in `FJob`. Every later page goes into the same spool PDF. `EndDoc` then closes that PDF and calls `Deliver(FSpoolFile)` once, and `TrpPrinter::Deliver` builds its `SpoolerJobOptions` from `FJob`. A media, source or sides change after the first page never reaches the spooler, because there is a single file and it carries a single set of options.

Per-page options inside one PDF are not something I can count on the spooler to honour. The model that already exists is one PDF per spooler job, so I keep it and split the document at each change. In `BeginPage` I read the choice on every page. If it differs from `FJob` and we are spooling to a file, I close the current PDF and record it, with its job choice, in a list of finished spool files. Then I open a fresh file in `FSpoolDir` under a numbered name and adopt the new choice. If the current document has no pages yet, I only swap the choice and reuse the open file, so no empty job appears. A failure to close or open the file aborts the run and shows the error, and `BeginPage` returns early so no page is begun. I also keep a flag saying whether the page starts a new job. It is probably useful to whatever sets up per-job state at page start, and I still need to check its readers.

I deliver nothing until `EndDoc`. Sending each finished job as soon as it is split off would be simpler, but then a cancelled run would already have printed its earlier part. At `EndDoc` I close the last file, add it to the list if it has pages, and deliver the files in order. I stop at the first one the queue refuses. `Deliver` has to take the job choice as a parameter instead of reading `FJob`, because `FJob` by then only holds the last choice. Any other override of `Deliver` must take the new signature. `FinishDoc` must clear the list and the flag so the next document starts clean.

Edge cases include the first page, which always just sets `FJob`, and a change that lands on an empty file. Another is a choice that changes and then changes back, which should produce three jobs, not a merge. Also, the error path from `NextJob` has already called `Abort`, so `EndPage` and `EndDoc` afterwards must behave as they do after any abort, and I should confirm that they do.

Tests should pin down several things. A document with a consistent choice produces exactly one delivery with that choice. A tray change on page three produces two deliveries, in order, each with its own options. A document with no pages delivers nothing. A refused first job prevents the second from being sent. Aborting midway delivers nothing.